Deleting a file from the renamer today sends it to the desktop's trash with no way back from inside the program. Deletion should be undoable with Ctrl+Z, even in a later run. If the file cannot be put back, the user should be told why. If the trash cannot be made, nothing should be deleted and the user should see the reason.

The host interface has DeleteFile, which only returns a bool, so the caller learns neither why a delete failed nor where the file ended up. That makes undo impossible. I am replacing it with ReserveTrash, which picks a free name in the files folder of the freedesktop trash on the file's own volume and writes the trashinfo note, so one rename moves the file there and back. It returns an Outcome carrying the failure reason. ReleaseTrash drops the note when the file never arrives or has left the trash. The probable alternative, keeping DeleteFile and recording paths separately, would not survive a file manager emptying the trash and would not tell us where the file went.

The test host must follow the interface. Its "DeleteFile" failure hook becomes "ReserveTrash", which reports the trash under trashFolder() as read-only. I am also adding AskFiles and ClipboardData, fed by pickedFiles and the clipboard hash. The tests should pin down four cases: a plain restore, a name taken meanwhile, a file gone from the trash, and a trash that cannot be made, each with its exact message text.